Today the only way to put an installed application on a tab is to drag its desktop entry onto the tab, one at a time. Users want a menu command that lets them pick several installed applications in a dialog and adds them all at the end of the tab.

In ConnectMenu, TfrmRunning wires each main menu action (Edit1, Delete1, Exit1 and the others) to a click slot, and it shows Advanced1 only when Shift is held as pmMain opens. The popup menu has no entry for adding applications, so a new action sits after "New Tab" in BuildMainMenu and the MainMenu struct. I connect it to a new AddApplications1Click slot the same way the other actions are connected. The translation template walks the menu, so the expected key order in the test gains AddApplications1 between NewTab1 and Refresh1.

Rather than writing shortcuts a second way, the slot passes the chosen desktop files to AppendDesktopEntries. That helper runs each one through CarryOutDrop as a Link at the maximum int index, so each shortcut lands after the last item, exactly as a drop would make it. A name clash goes through the same UserQuestion prompt. An Error on one entry is reported through the failed callback and the rest are still added. Tests should pin the order of the appended items and confirm that a failure on one entry does not stop the others.